In batch mode the renderer flushes its output after every single answer. A caller that sends several requests ahead in one go still gets the answers back one flush at a time, which wastes the gain of asking ahead. Answers should go out together while more requests are already waiting, and at once when the caller is waiting for each answer before it asks again. A caller that waits must never be left hanging. Long lines, CR-LF endings and the end of input must behave as before. A failed final write must give a failure status.

Today RunBatch reads each request with ReadLine. ReadLine pulls characters through fgetc, keeps at most kMaxLine of them, reads a longer line to its end anyway, and drops a trailing '\r'. After writing the header and the BMP bytes for an answer, RunBatch calls fflush and stops with kExitFailed if that fails. The flush is there because the caller may hold back its next request until it has the answer. The caller side now writes requests in blocks of up to its whole window, so one flush per answer costs a write per glyph for no benefit.

I can't just drop the per-answer flush. A caller that waits would then deadlock against answers sitting in our buffer. What I need is to know whether another request is already waiting. With stdio reading the input, that is hidden: fgetc may already have pulled the next lines into the FILE buffer, so looking at the descriptor would give the wrong answer. I'll move reading into a RequestInput class that owns its buffer and takes kMaxLine. Its readLine keeps the old line rules, and waiting() reports whether input is already there, probably by checking its own buffer and then polling the descriptor without blocking. RunBatch flushes only when nothing is waiting. I'll set the output to full buffering with a kOutputBlock of 1 << 16, about what the pipe to the caller holds, so a run of answers leaves as few writes.

Some edge cases. An answer larger than the buffer is simply written by stdio as it goes. A write failure in the middle of a block is only seen at the next flush. To cover that, the end of the loop now does a final fflush and returns kExitFailed if it fails, instead of always returning kExitWritten. An empty line or the end of input still ends the batch.

For tests, the renderer test helper now has to pass standard input through a pipe and ignore SIGPIPE. The tests should check four things. Many requests written at once all get their answers in order. A single request gets its answer while stdin is still open, with no hang. Over-long and CR-terminated lines are parsed as before. A closed output gives the failure status.